On Linux the programs store their profile as an INI file under the Orvane settings location, named <program>.ini. The usual place for a per-user config there is <program>.conf, and the store should use that. Users who update must not lose their settings: a profile they saved earlier has to carry over the first time the new location is used, and a .conf that already exists must be left as it is.

Right now Profile's constructor builds its QSettings with IniFormat, UserScope, organisation "Orvane" and the application name. That gives a file ending in .ini. NativeFormat with the same arguments gives the usual Linux path, ~/.config/Orvane/<program>.conf, and the syntax inside is the same INI. So switching the format is enough for any new install. The test-directory branch still passes an explicit .ini path with IniFormat, and I'll leave it alone. Existing users are the part that needs care. Their file sits next to the new one with the old extension, and after the switch the store would quietly start empty.

Before the real store is built, I ask a throwaway NativeFormat QSettings for its fileName(). If that name ends in ".conf" and no such file exists yet, I swap the suffix to ".ini". When that file exists, I rename it to the .conf name, and if the rename fails I copy it. If the path doesn't end in .conf (another platform's native path, for instance) or the .conf is already there, nothing happens, so an existing .conf always wins. Moving the file rather than reading both means there is only one file afterwards, unless the rename fails and the file is copied.

A test should cover three cases: an .ini with no .conf gets migrated; an existing .conf is kept and the .ini is ignored; and nothing is created when neither file exists. Because tests use g_testDirectory, this branch probably needs to be run by hand or given its own hook.